The results table parses every journal row into memory before showing anything, which gets slow and memory-hungry as the journal grows. Sorting a column and showing a row should need only the values involved, read straight from the journal's lines.

Today the only way to get at a journal line's contents is ParseJournalLine, which builds a whole ResultRow. JournalLineId already reads just the id. The store and model are moving to a mapped journal with lightweight row references, and the model needs one field per row for sort keys, such as x1, distance_px or folder. Parsing every row just to compare one column would bring back the cost I want to remove. So I'm adding a field lookup that scans the tab-separated fields and returns the value as a view into the line, still escaped. I'm also adding a separate unescape step for when the actual text is needed.

Returning the escaped view means no allocation. The model can compare escaped texts directly for sorting and parse numbers with from_chars. The lookup must require '=' right after the name, so "x1" never matches "x10=" and "name" never matches "names=". A field of just "name=" should give an empty value, and a missing field gives nothing. Tests should pin these cases down, plus the first match winning and a value that ends the line. For the unescape step, tests should cover escaped tabs and newlines, and probably check that a malformed escape gives nothing, since it wraps the existing unescaper.